The main window needs a folder chooser and a single-file open dialog, so a user can start a search on a whole folder or on one document. Today only the graph window's prompter can ask for a folder or a file. Those dialogs have no parent window, and the folder chooser is the platform's native one. The main dialogue should use the same prompts, and the graph window should keep working.

The prompter interface already has default-returning `ask_open_file` and `ask_folder` virtuals, filed under the graph window section. `WidgetPrompter` implements both with `QFileDialog` and a null parent. `ask_folder` calls `getExistingDirectory` with no options. The main window now needs the same two prompts. Adding near-duplicates beside them would leave two ways to pick a folder. Instead I move both into a new "Main dialogue" section. I rename `ask_folder` to `ask_existing_directory` so the name matches the Qt call it wraps, and I delete the old declarations. The defaults still return nullopt, so test prompters that don't override them behave as before.

In `WidgetPrompter`, both dialogs get `parent_window()` as their parent so they sit over the main window. The directory dialog uses `ShowDirsOnly | DontUseNativeDialog`. An empty path still maps to nullopt. `GraphVisualization::get_documents_pathes` calls `ask_folder`, so it must switch to the new name. Any test prompter that overrides `ask_folder` probably also needs renaming, and that still needs a look. Tests should pin down that cancelling either dialog yields an empty result and that the graph window's folder request still returns the chosen path.